The treasury advisor's bankruptcy forecast is unreliable. It assumes last year's taxes, customs and court revenue will simply repeat, and treats the realm's treasuries as one pot. It ignores that each indebted province pays interest on its own debt, that harvests and population vary with the dice, and that revenue follows the current rates. So it can warn of a bankruptcy that the year turn never brings, or miss one that is certain. The advisor should forecast from the same economy the year turn uses. It should say what a middling year brings and what even the best year cannot prevent, and only call a bankruptcy certain when it really is.

Today `haushaltslauf` takes `einnahmen` from the stored revenue of the last year turn. It takes `ausgaben` as budget plus pay and rent, and projects a flat yearly balance onto the summed treasury `schatz` to find `jahreBisBankrott`. `kassenWarnungen` then prints "verliert der Staatsschatz jedes Jahr etwa …". The fixture `ruhigesReich` relies on this. It zeroes the revenue fields and sets a budget of exactly 1,000,000, so every test case is plain arithmetic on that constant.

The cause of the trouble is that this balance is not how the economy moves. Revenue depends on rates and population, not on what was booked last year. People grow with that year's dice. Interest falls on each province's own debt, roughly a fifth of it. A rich Babylonia does not pay Medien's interest, so summing the treasuries first hides real losses. A flat balance also cannot separate "likely" from "unavoidable".

I want the forecast to play the province economy's own formulas forward twice. One run puts every die in the middle, and the other puts it at its best. The struct then reports `ersteAenderung` (the middling next-year change, pay and interest included), `jahreBisLeer`, and the middling `jahreBisBankrott` with its `zaehlerDann` and `grenzeDann`. It also reports `jahreBisBankrottGewiss` with `zaehlerGewiss` and `grenzeGewiss` for the best run. An alternative the code invites is to keep the flat balance and add an interest term to it. That still guesses revenue and cannot produce a certainty, so I prefer running the real formulas. The warning text changes with this. It says "in einem mittleren Jahr" for the balance, and "selbst nach den besten Ernten …" when even the best run goes bankrupt. A separate branch covers a bankruptcy that middling years bring sooner than the best ones. The choice between advising to cut the army or cut spending now compares pay against the budget derived from `HaushaltsSumme` or population, not against the old `ausgaben`.

The fixture has to be rebalanced because court revenue now comes from the formulas. The courts bring 49,334 in a middling year and 82,001 in the best. A budget of 1,049,334 therefore makes a middling year cost exactly 1,000,000 and the best 967,333. Only the first check is exact, since it sees this year's people and one economy step. Later checks depend on growth, so I pin the first check's edge. At −7,333,333 a middling year plus the fifth lands exactly on the −10,000,000 limit, which is not a bankruptcy. One dollar lower tips it. At −9,000,000 even the best year does. Pay is still booked after the check, so 1,000 soldiers do not move the first edge, but they do show in the balance the message reports. The rich case now reads "über 30 Jahre", probably because the forecast has a horizon. `NoTreasuryWarningWhileItGrows` can no longer lean on `SteuerEinnahmen`, so it uses a zero budget and a small positive treasury instead.

Beyond the exact edges, a few properties need tests. Deeper debt must never make the middling bankruptcy come later. The best-year bankruptcy must never come sooner than the middling one. Most important, whatever the advisor calls certain for next turn must happen. So I run `Jahreswechsel` with several `FesterZufall` seeds at −9,000,000 and expect `BankrottZaehler` to drop to 2 each time.

Finally, there is the per-province interest. With Babylonia at +5,000,000 and Medien at −5,000,000 the realm's sum is zero. Medien's courts cover 111,001, and the fifth of the remaining 4,888,999 should cost 977,800 more than the all-zero state. `jahreBisLeer` should then be 1. Callers of the old `einnahmen` and `ausgaben` fields elsewhere still need a look.